The bit strip should mark its digit groups at the same places as the BIN line, including for the leading zeros the line leaves out. Both must use one 32-digit row width, so a 64-bit word breaks into rows and groups consistently everywhere.

Today `kBinaryRowDigits` is a `std::size_t` in this file's anonymous namespace, and only `WrapBinaryLine` uses it. That function splits a digits-only BIN line longer than one row so the last 32 digits sit on their own row. The gap rule also needs that width, because no gap goes where a row starts. The bit strip's new per-bit gap check needs it too. A second copy of 32 could drift, so I am moving the constant into the shared header as an `inline constexpr int` next to the gap declarations, and deleting the local one.

Because the shared constant is an `int`, comparing it directly with the `size_t` length would mix signed and unsigned. I convert it once into a local `row` and use that in both the bound check and the split. The wrapping behaviour stays the same. A line of exactly 32 digits is not split, and the capacity guard still applies. Tests should check that the per-bit rule matches `FindDigitGaps` for BIN lines of 8, 16 and 32 digits and for a two-row 64-digit line. They should also check that a group size of 0 gives no gaps and that a message line reports group size 0.